After one 512-byte write to a freshly created 100 GiB dynamic disk, `hvdisk changes --since` reports far more than the block that was written. The file tracker compares snapshots in 64 KiB ranges. The rewritten block-table entry therefore marks its whole 64 KiB range as changed, and that range describes thousands of empty blocks, all of which are then reported. Incremental backups of large disks balloon as a result. Changes in table-like, highly compressible regions should be reported to the exact bytes touched. Ordinary data may stay coarse. Damaged snapshots must still be refused.

Today a change ID is a snapshot holding one 64-bit hash per 64 KiB range of each tracked file. The changed ranges are those whose hash now differs, plus everything past the snapshot's size, and adjacent ranges merge. The existing test pins that behaviour. Writes at 70000, 131072 and 250000 come back merged as 65536 to 250001, and a one-byte write at offset 0 reports 0 to 65536. For a dynamic disk this is ruinous. Writing one block also rewrites one entry in the block allocation table. The table's 64 KiB range is reported whole, and the disk layer maps it onto every block its entries describe.

Shrinking the range size would only move the problem and bloat every snapshot. What actually distinguishes the two cases is the content. Table and bitmap pages compress enormously; guest data usually does not. So I take the snapshot piece by piece. If zstd shrinks a piece at least eightfold, I keep it whole and compressed, and a later comparison can find the changed 8-byte words exactly. Otherwise I keep only an XXH3 hash, and a mismatch marks the whole piece. An all-zero piece gets its own kind. I also want to snapshot holes in sparse files without reading them, so a 16 GiB sparse file stays cheap. The format therefore changes: new magic "HVSNAP02", then per piece a kind byte, the hash, and for kept pieces a frame length of at most a piece / 8 followed by the frame. Snapshots go to a temporary name, are flushed, then renamed.

The edge cases need care. A word-level change that straddles a piece boundary should come out as one range; 131071 with two bytes gives 131064 to 131080. The short last piece is reported as far as the snapshot's size, and growth beyond that still counts whole. A kept piece that turns into data is reported whole. Data that turns into zeros is also reported whole, because only its hash was kept. A file tracked after the change ID counts as changed whole, and unknown or path-like IDs still fail with the unknown-ID code. On the parsing side, I must reject a truncated file and a kept frame longer than a kept piece may be, rather than decompress something oversized.

Until now the tests queried the same tracker object that took the snapshot. That one may reuse what it already holds, so the read path from disk could go untested. I'll make the test helper create a fresh tracker by default, as a later process would. I'll keep one check against the original tracker to cover reuse. That reuse is probably where file times come in: they move in clock ticks, so only a file last written clearly before a snapshot began can be treated as unchanged.

The tests to pin down are these. Compressible content yields exact 8-byte ranges, including the straddling case and growth. Random content yields whole pieces, including the short last one and the zero/data transitions. A write into a sparse hole at 8 GiB + 16 reports exactly those eight bytes. For damage, I cut the snapshot short, and separately I set the first piece's kind to kept with an oversized length inserted after its hash. The offset is computed from magic, count, path length, path, size and piece count.

Finally, an end-to-end test drives the hvdisk binary from HVPLUG_BIN_DIR. It creates a 100G disk, tracks it, writes 512 bytes at 50 GiB and reads the changes. Every reported sector range must cover that sector, and the total must be at most 32 MiB, one block. This states the actual goal rather than the mechanism.